The digital shift form still reaches into the analog module's private helpers for its time field, for reading, writing and validating times, and for the grid‑adjustment message. It also takes its level buffers through its own reservation calls. That means digital code depends on analog internals. It also means there is no single place to decide, or in a test to control, where form memory comes from.

The shared form helpers should live in a neutral home that both sides use. Every form's buffers should come from one configurable source. The editor that runs the form should set that source, and a shift form nested inside the modify form should use its parent's source. Shifting itself must behave exactly as before, including the out‑of‑memory warning.

Today `ShiftForm` builds its field with `analog::detail::timeField` and goes through `analog::detail::readTime`, `writeTime` and `setValid` in `test` and `execute`. It builds the rounding notice with `analog::gridAdjustMessage`. In `open` it asks `reserveLevels(DigitalEditFrame::kCapacity)` three times, for original, working and scratch, chaining so that a failure leaves the later buffers null. It then calls `reservationsDone()`, which probably closes some bookkeeping around those reservations. None of the field helpers is analog‑specific, and having a digital form depend on a `detail` namespace of another module is the underlying problem. The other forms share it: the sine, rectangle, modify and source forms and the digital clock, data‑source and modify forms all pull the same helpers.

I am moving the field helpers into a shared `forms` namespace with its header under `forms/`, and the capacity constant onto `forms::EditFrame`. I am keeping the helpers' behaviour identical and only changing where they live, so `test` still rejects an unread field, `INT64_MIN`, and any magnitude below `ts_` or above `length_`. `execute` still truncates toward zero to the sampling grid and tells the user when the typed text was adjusted.

For memory, I am replacing `reserveLevels` and `reservationsDone` with `allocator().bytes(...)`. That way every buffer comes from one injectable source instead of a per‑form reservation protocol. I considered keeping the reservation calls and only moving the helpers. But that leaves the allocation strategy baked into each frame and gives tests no seam for simulating failure. The chained null checks in `open` stay as they are, so a failure at any of the three allocations still resets the earlier pointers and returns false. The editor then shows `kMemoryMessage`. The clamp of `n_` to the capacity also stays.

The allocator has to be set by whoever creates the form. `ShiftFormEditor::run` and `SwapFormEditor::run` call `configure(form)` before loading settings. `ModifyForm::shiftPiece` builds its own `ShiftForm` and hands it its allocator through `setAllocator(allocator())`, so a nested form draws from the same source as its parent. `ParallelForm::allocateWork` and `SwapForm::open` switch to `allocator().bytes` in the same way. I still need to check that every other place constructing a form goes through `configure` or `setAllocator`. I also need to check what a default allocator does when neither is called, and whether `reservationsDone` had callers or effects beyond these forms that now need removing.

Tests should pin the unchanged behaviour: a shift by a positive, negative and off‑grid amount gives the same levels and the same adjustment message as before. Validation should refuse zero, values below one sample, values beyond the length, and `INT64_MIN`. With an allocator that fails on the first, second or third request, `open` should return false with no buffers left held, and the editor should warn and return false. A further test should check that `shiftPiece` hands its allocator to the nested form, for example by counting requests on a test allocator.